Today the details of a recent order are produced only as one block of tab-separated plain text. That text has a header line with the account, number and date, then the item lines, then a line count and total. The open-order list and the receivables invoice lookup each build their own slightly different text. The screens can only drop that text into a read-only text box. We want order details available as structured information: the number, date, account, a status (not sent yet, sent, or the history's status), and per-line description, item number, quantity and amount. Any screen can then present them properly and consistently. Callers that still want plain text should keep getting it.

Right now `RecentOrders::DetailsText` builds a string by hand. It writes the account, "Order " plus the number when the order was sent, the date, and "(not sent yet)" for unsent ones. Then it walks `ReadyOrderItems` joined to `Items`. For each line it falls back to "Item <sku or id> (no longer in the catalogue)" when the description is missing. Quantity is either units (cases × per-case + singles, with per-case defaulting to 1) or "cases / singles". It appends tab-separated fields, and at the end adds "No lines." when there are none and then always a line count with the dollar total. All the structure is lost in formatting, so the view can only show a plain text box.

I'm going to have the function return an `OrderDetails` value instead. It carries number, date, account and status, plus a vector of lines with description, sku, quantity and amount. The query and the per-line logic stay the same, including the catalogue fallback and the per-case default. The difference is that they fill fields rather than concatenate. Status becomes "Not sent yet" for unsent rows, the row's new `status` when sent and known, and otherwise "Sent". Totals and line counts are no longer accumulated here, because they can be derived from the lines. I'd rather not keep a parallel formatter in each caller. The open-order list and receivables have the same shape of data, so one shared type that owns its `Text()` rendering is the natural fit. A per-screen struct would just recreate the divergence.

`DetailsText` stays as a thin inline wrapper in the header that returns `Details(...).Text()`, so existing callers and tests keep compiling. Other pieces move with this. `Row` needs the `status` field, and `Load` probably has to populate it from history; that still needs a look. `OpenOrderList` gets the same treatment, with delivery and PO becoming facts. `CRecentOrdersView` switches to a details sheet widget in place of the ad-hoc dialog.

Tests should pin down several things. Unsent rows get "Not sent yet" and no "Order " prefix. A sent row with an empty status reads "Sent". A missing description falls back to the sku, or to the item id when the sku is empty. Unit quantities use a per-case of 1 when the stored value is not positive. The "cases / singles" formatting must be kept. An order with no lines returns an empty lines vector. Any rendering of that empty case, or of the total and count, now depends on `OrderDetails::Text`, which is worth checking separately.